The transport list prints the UN number from the product's names table. The safety data sheet's section 14 and the labels use the master row's number for road and rail. When the two disagree, the list shows a different UN number from the other documents for the same product, and nobody finds out. The list should print the master row's road and rail number. Any disagreement should be reported, once per product and locale, so the data can be fixed.

In eintragDrucken the UN number column comes straight from namensFeld("UnNummer"). It is printed as given, with a "-" when it is empty. The labels and section 14 take the number from the master row's LandUnNummer, so the transport list is the one place that can disagree with them. The fix is to take stammFeld("LandUnNummer") and pass it through productdata::unNumberDigits. The list then prints the same four digits as the other documents. A text like "UN 1090" or "UN1090" becomes "1090", and "0000" or anything malformed becomes empty, which the existing "-" fallback handles.

I should not silently ignore the names table, because a mismatch there is a data error someone should fix. productdata::unNumberDisagreement builds the message from Kennung, IsoLocale and both fields. It probably returns an empty string when the two agree or the names table holds "0000". A list can repeat the same product across many rows, so I keep a per-list set, m_reportedUnNumbers. I log a warning only when a message is inserted for the first time. That set has to be declared in the header. The tests for the helpers should cover the digit parsing and the wording of the disagreement message, including the case where the master row holds no road and rail number at all.